The `dump` command of the command-line tool is still a placeholder. It only prints that it is not built yet and exits with failure. Users need a way to see what a table file holds without opening the GUI: for scripting, for diffing, and for checking what a download or an append wrote. `dump TABLE.db` should write the table's live rows to standard output as CSV (UTF-8, RFC 4180). It should include a header of field names and leave out rows marked deleted. It should report a usage error when it gets other than one argument.

Today cmdDump ignores its arguments, prints an error through cli::err, and returns cli::Failed. The sibling commands report and export are being filled in at the same time. They open a DbfTable inside cli::guarded and return cli::Ok or cli::Failed as ints, and dump should follow the same pattern so errors reach the user the same way. One difference: report and export probably rely on the table's default schema. Dump has to read any table file, so I clear the schema with setSchema({}) before opening. That way no field is demanded.

For row order I walk records 1 through physicalRecordCount() in file order. I don't use rowCount/recordAt, because the table may remember an index, and the dump should not depend on it. A deleted record starts with '*' in recordBytes, and I skip it. Each field's text goes through a small quoting helper. It leaves the text bare unless it contains a comma, a double quote, CR or LF. Otherwise it doubles the quotes and wraps the text in quotes. Lines end in CRLF, as RFC 4180 asks. The header line uses field names and is quoted the same way.

I build the whole output as one UTF-8 QByteArray and write it with fwrite to stdout, then fflush. If the write or flush fails, for example on a closed pipe or a full disk, I report it and return Failed rather than claim success. A wrong argument count goes to cli::usage with the line "dump TABLE.db". Tests should pin down the header, quoting of commas and quotes and newlines, the CRLF endings, that deleted rows are omitted, and the usage error.